Brindlewick can lose another program's notes file in two ways. If a sync tool or editor is still writing the file when Brindlewick looks, Brindlewick treats the half-written file as damaged at once. At start it sets the file aside; while running it overwrites the file with its own notes. Separately, if another program puts its file in place during a save, the save replaces it and those notes are gone. Half-written files should get a moment to finish before being judged. A file displaced by a save should be kept beside the notes and its notes merged in.

Today `load()` asks `m_store.load(now)` for the notes. When the bytes don't decode, the store sets the file aside as damaged straight away. `fileChanged` has a similar shortcut. When a changed file has no `book`, it adopts the file's stamp, sets the unreadable-file notice and saves over it immediately. Both paths assume an undecodable file is finished and broken. A sync client that writes the file in parts, or pauses between them, can catch either path mid-write. The third gap is in `wrote`. The writer checks the stamp and then replaces the file, so a file that lands between the check and the replace is silently overwritten, and `Saved` only ever tells me about `keptCopy`.

For the half-written case I want a short quiet wait, not a retry loop. A single-shot `m_quiet` timer and a remembered `m_unfinished` stamp are enough. `keptStill(stamp)` records a new stamp, starts the timer and answers no. When the same stamp comes back after the timer has run out, it answers yes. That way a file only counts as damaged once it has kept its stamp for the whole wait. When the timer fires, I need to look again in whatever way fits the state. That is the same thing the folder-changed lambda already does: check through the writer if loaded, or `load()` if the load is blocked. So I'll lift that lambda into `lookAgain()` and connect both signals to it. The default wait goes in the constructor, and a setter lets tests shorten it.

In `load()`, the suspicion only applies when the load was blocked. A file that arrives while we wait is the one likely still being written; a file present at launch is judged as before. So I compute `wasBlocked` before loading and pass it to the store as `mayBeUnfinished`. If the store reports `Unfinished`, I either return and wait, or reload without the flag, which falls through to setting the file aside as damaged. In `fileChanged`, the no-book branch gets the same `keptStill` guard before it adopts and overwrites.

For the displaced file, the writer will swap the new file in and hand back the one it replaced. If that file's stamp matches what it last knew, it is simply removed. Otherwise it is renamed with a "replaced" suffix, decoded, and reported as `Displaced`. On my side, `wrote` calls `tookThePlaceOf` and then tells about `keptCopy` as before. The "kept as … in …" sentence becomes `tellKept` so both paths can use it. The merge in `tookThePlaceOf` is the same one `fileChanged` does, so I'll factor it into `mergeIn(theirs, seenLast)`. It merges from the base pair `{m_lastRead, seenLast}`, sets `m_lastRead` to theirs, updates the book, reschedules, shows the banner, and keeps our notes if an edit made here lost. It returns the merged book.

The two callers differ in one respect. `fileChanged` updates `m_onDisk` to the new file and saves if the merge differs from it. In `tookThePlaceOf`, the file on disk already holds our write, so I save only when the merge differs from `m_onDisk`. If the displaced file doesn't decode, there is nothing to merge: I set the unreadable-file notice and still report where the copy lies. The notice text is now used in two places, so it becomes a small helper.

Tests should pin down five behaviours. A changed, undecodable file is not overwritten until the quiet wait passes. A file that keeps changing during the wait is looked at again rather than judged. A blocked load facing a half-written file waits instead of setting it aside, and then sets it aside once it has kept still. A file swapped in during a write is kept under the "replaced" name and its notes appear in the book and get saved. An undecodable displaced file produces the unreadable-file notice.